The test UsbIdentity.UnsupportedRequestAfterAnAbandonedStringStalls polls for the status stage of a no-data class request on a one-millisecond-per-try schedule. A real host controller first tries at once and then keeps retrying at bus pace. The test should poll the same way, so it checks the firmware under realistic host timing.

Today the status-stage loop runs the virtual board for 1 ms before every IN attempt, for up to 100 attempts, and stops once the handshake is no longer nak. So the very first IN comes only after the board has been given a millisecond. A host controller does not wait like that. It issues the empty IN right after the setup ack and reissues it on nak at bus pace. Because of the built-in delay, the test can pass even when the device would nak or respond wrongly to an immediate status IN. That leaves a real timing path untested.

I'll drop the vboard::run_ms call and bound the loop by a number of tries instead of milliseconds, with a much larger cap (100000) so a slow device still gets enough chances before the test gives up. The test should then pin down that an immediate, repeated IN ends in the expected stall rather than an endless nak. I'll probably need to check that in_transaction by itself advances the board enough for the device to make progress, or the loop will only spin.